Copying a source into FoxPro costs more per row than it should. Every new row sets up a separate conversion callback for each field, and every Update copies each field's value into a new row before handing it on. Rows should be added with less per-row copying and allocation. The fields must still show the values they held once Update is done.

Today AddNew gives each Field a std::function that captures the cursor and column index and calls cursor->convert. That means building, and possibly allocating, one callback per field per row. Update then copies every field's Value() into a fresh local vector before calling m_cursor->append. I can instead store a const Cursor pointer and a column index in Field, and have setValue call m_target->convert directly. A null target then plays the role that an empty converter plays now. The header only needs a forward declaration of Cursor. Field.cpp has to include the header that defines Cursor, which is probably Provider.h.

For Update, a valueRef() accessor lets Recordset move each value into a reused member vector, m_update, and hand that vector to append. A guard's destructor moves the values back, so the fields keep their contents even if append throws. Targets are cleared before append, and Close must also clear m_update. The test should check that after Update the fields still show the values handed over.